Alarm changes on the chip are only noticed at the next full poll, so reacting quickly means polling everything often. We want a cheap, more frequent check of the alarm status registers that triggers a full poll as soon as it sees a change. Between changes, full polls should stay at the normal interval. A scan interval of zero should turn the check off.

Today the daemon's loop has one alarm timer. dueWork calls pollAlarms when nextPoll_ is due, then advances nextPoll_ by pollInterval. If that lands at or before now, it resets to now plus the interval, so there is no burst of polls after falling behind. Latency to an alarm is therefore bounded by the poll interval and the longest single request. I'll add a second timer, nextScan_, driven by config.scanInterval and handled the same way, including the fell-behind rule. Each scan calls monitor_.scan(), feeds its transfers and failures to health_, and polls when the scan reports wantsPoll.

Because a poll can now be triggered by a scan as well as by the timer, I'll have pollAlarms itself set nextPoll_ to one poll interval after the current time. That way a scan-triggered poll also pushes the next scheduled poll back. A scanInterval of zero disables scanning. Several other places need updating:
- untilNextWork, so the scan deadline can wake the loop;
- run's initial schedule;
- reload, which resets nextScan_ when scanInterval changes;
- readyStatus, which should mention scanning;
- the header comment about gaps between scans and polls.

Tests should pin down that a scan which sees a change triggers exactly one poll and moves nextPoll_ back. A quiet scan should trigger no poll, and a scan interval of zero should mean no scans at all.